When a file is clicked and reading its date or size fails, the detail boxes keep whatever they held before. The user then sees the previous file's date and size next to the newly selected file, which is false information. The date and size boxes should never show another file's details beside the current selection. A failed read should leave them empty, and a successful read should fill them as it does today. The drive cases where the boxes are deliberately left alone should keep working as they do now.

Today Handlers::fileClicked returns early when mayShowDetails refuses, so on the first or last drive the boxes keep their contents. Otherwise it calls fileDateTime, writes the date into Text2, then calls fileLen and writes the size into Text3. If either query fails, the handler ends at the error boundary. Whatever Text2 and Text3 held from an earlier file stays beside the new selection. The existing unit test pins exactly that: "ancienne date" and "ancienne taille" survive a failure at the date step.

The simplest cure is to set Text2 and Text3 to an empty string right after the mayShowDetails check and before any read. Clearing only in an error path would need every failure exit to remember to do it. Emptying up front covers every way the handler can stop, and it also brings in no new state. The early return for the first or last drive must stay ahead of the clearing, since those boxes are meant to keep what they held there.

In TestDetails, fileClicked's expected call sequence now has two empty writes, "Text2.Text=" and "Text3.Text=", before fileDateTime. In failingQueryEndsHandler, the date-step rows expect an empty Text2 instead of the old date. The size-step rows still expect DateShown, because the date was written before fileLen failed. Text3 is always empty after a failure. The last call still has to start with the failing step. The command test for a vanished file changes the same way, and the file-system safety tests should check that failing reads leave no stale details.